When a device is added to the list by address instead of being found by the search, the firmware batch dialog does not know its MAC. Upgrade progress, results and version tooltips are matched back to rows by the MAC field, so these devices lose their results or get another row's result. The fleet history has the same problem. Each row in a batch, searched or added by address, should get its own progress text, result, version tooltip and recorded outcome. Searched devices should keep working exactly as they do now.

Today the upgrade dialog ties a batch record to its row through the device's MAC. `MakeUpdateRecord` builds the `_update_Info`, and its `deviceKey` is probably taken from the record's MAC. `KeyMatches` then compares the 20 bytes of `deviceKey` with `record.mac`, byte for byte. `OnUpgradeResult` gathers raw `const char*` pointers into the batch records and `memcmp`s each against `m_list->Record(row).mac`. It then calls `m_fleet->NoteResult` with the record, and the fleet stores the outcome under the MAC. A device added by address has no real MAC, so none of this can single it out. The list now has a per-row key through `m_list->Key(row)`: the MAC text for a searched device, and something else for a device added by address. That key is what I should match on everywhere.

I don't want to patch `MakeUpdateRecord` to work out the key from the record. The row already knows how it was added, and the record alone does not. So `PreparedDevice` gets a `key` filled from `m_list->Key(row)` while the checked rows are collected in `OnUpgrade`. In `StartBatch` I zero `deviceKey` and copy in at most `sizeof deviceKey` bytes of that key. Zeroing first means a short key leaves no stale bytes behind. A key that fills all 20 bytes has no terminator, but `FieldString` reads with `strnlen` up to the capacity, so it still comes out right.

On the matching side, `KeyMatches` compares the record's `deviceKey`, read as a string, with the row key cut to the same 20 bytes. Both sides are cut the same way, so a key longer than the field still matches its own row. The catch is that two keys sharing their first 20 bytes would match each other; I'll keep that in mind when checking the key format. In `OnUpgradeResult` I'll gather `std::string` copies via `FieldString` rather than pointers into batch records. That way the matching loop does not depend on the batch's storage staying put, and it uses the string overload of `KeyMatches`. The comparison is exact, while `InBatch` compares letters without regard to case. Searched rows take their key from the same MAC text on both sides, so this should not matter, but it's worth a look.

Other places must move in step. `NoteResult` now takes the row, so the fleet stores outcomes under the row's key and no longer tells added devices apart by the MAC field. The AI-version path and the config-push path switch to `Key(row)` the same way. `OnDeviceAnswer` needs to know whether a row was added by address, and `InBatch` takes the row's key. I also need `<algorithm>` and `<cstring>` available for `std::min`, `memset` and `memcpy`, and `FieldString` has to be imported into this file.

A test should run a batch with two devices added by address plus one searched device. Each progress message, result and version tooltip should land only on its own checked row, and the searched row should still match by its MAC text. It should also cover a key of 20 or more characters: the record keeps the first 20 bytes, the row still matches, and `NoteResult` records the outcome under that row's key.